Several GUI test suites each build the complete main window the same way. Each one sets up the Qt app, installs the hooks, speeds up sleeps, moves into a temp folder, re-registers every page, resets the unit devices, creates the form, picks the port and unit number, and later undoes all of it. They also each carry their own copies of helpers like showPage, click and trigger. The copies have already started to drift, for example in which globals get reset on teardown. We want one shared way to open and close the full window so every suite starts and ends from the same state.

In the missing-device test, SetUp calls ensureQtApp and InstallQtHooks. It then makes a FastSleep with divisor 100, a ScopedChdir into a TempDir, clears and re-registers all pages, calls FreshUnitDevices, builds a TMainForm, and sets CommPortBox to the pty's name and UnitNoBox to 1 before showing the form. TearDown resets the form, clears page registrations, zeroes CommBusy and PollTick, drops the chdir and the FastSleep, and calls ui::resetHooks. The same sequence appears almost word for word in the reader fixture and the lost-link fixture. The page-hint fixture is a thinner copy: it has no hooks, no fast sleep and no teardown at all. That gap is the drift I want to close.

I'm moving this into a shared base in pages/AllPagesFixture.h called zebtest::AllPagesWindow. It owns the work folder, the dialogs script, the form, and the showPage/click/trigger helpers. open takes an options struct with fastDivisor, port and show, and close undoes everything. Some callers have to do something between entering the folder and building the form: the reader copies a sample driver into the folder first. So open is also split into enterFolder and openWindow. I'm using a mixin rather than a gtest base class because ReaderFixture isn't a ::testing::Test, while the other suites are. A mixin lets both kinds share the code.

There are a few edge cases. The lost-link fixture constructs the VOT1 config forms and shortens Timer1 before showing the window, so open needs show = false and the suite calls form->show() itself. The missing-device suite leaves show at its default, and nothing in this suite changes the unit number, so the base presumably still sets UnitNoBox to 1 as the old code did. Only the port comes from the pty. Members the suites still own, like pty, have to be declared in the derived class and initialised before open reads pty.comName(). That works because SetUp runs after construction. The lost-link suite's templated page helper becomes showPage<T>, so its callers must be renamed. Includes that only existed for the inlined setup can go.

The existing tests are the check. Each clicked button should still give exactly one refusal box and put nothing on the line. The page-hint suite now gets hooks, fast sleep and a real close. It should still pass, and it should leave no registrations or hooks behind for later tests in the same process.